When the client reconnects to the service, it announces its subscriptions before sending what the host queued while disconnected. A cancellation queued before the outage then arrives after the renewed subscription and undoes it, so a subscriber that cancelled and re-subscribed while the service was down gets no events. Queued requests should leave before the announcement, in the same batch, so a completion the host asked for confirms that the subscriptions are back. If identifying a new connection fails, nothing is announced, but the host's queued requests must still be sent rather than stuck.

Right now the engine sends the subscription replay first on a new connection and appends whatever the host queued in the meantime. The existing test relies on this. It waits until the last queued command on connection 2 carries a "completion-id" and then expects the first one to be the cat1 subscribe. The dump test also expects the subscribe first, then the event, then "4;dump". With that order, a stale unsubscribe that never reached the old service lands after the renewed subscribe and cancels it.

I will reverse the order. The queued requests go first, and the announcement follows in the same batch. Dropping the queued cancellations that the announcement supersedes is another option, but it means matching old subscription ids against the current table, and any mistake there loses a cancellation the host meant to send. Reordering is simpler. Whatever the host queued reflects its intent at that time, and the announcement reflects the current state, so the current state has to be applied last. Sending one batch also means a completion confirms everything in front of it. The dump test's expectations flip to the event, then dump, then the subscribe.

The edge case is an identification failure. If CECMD_CLIENT_NAME answers with an error status (the test uses 0xC1271001), there is nothing to announce. The queued requests are now attached to the announcement step, so they must not depend on it succeeding, or the send thread will wait forever. The test should pin down three things. First, exactly one queue command goes out on connection 2, holding two entries: the completion, then "9;subscribe;11;2;12;4;cat1". Second, after a restart with the failing name result, execute(78) eventually succeeds. Third, a command with "completion-id" reaches connection 3. The end-to-end restart test covers the cancel-and-renew case against the real service.